The tray icon's tooltip is a fixed "Quillmark - right-click for options". It says nothing about the packet source. Hovering over the tray should show the program and version, whether the link is connected, and how many packets have been heard, with the right-click hint kept.

Today FormCreate sets the tray tooltip once from the constant kTrayTip, so it never follows the link. I want the tray tip built in the same place as the hint bar's link status (ShowLinkStatus). That is probably better than scattering setToolTip calls, because the link state, packet count and source kind are all assembled there already. The tip starts with the version caption and an em dash. Then comes the source kind, but not its address, since the tip should stay short. Then the link state, a comma and the packet count, and on a second line the old hint. I only call setToolTip when the text actually differs, so a clock tick that refreshes a stale status does not keep touching the tray.

This test checks a freshly created window with no link traffic. For that case the tip should read the caption, then " — Not connected, 0 packets", then a newline and "Right-click for options". The test includes the generated version header so it compares against VersionCaption rather than a hard-coded version. The case with a real link, connected with three packets, is covered in the new link-status tests.